Loading a GIF from a stream always copies the whole GIF payload into a temporary string before parsing, even when the source is already an in-memory stream. Large animated GIFs therefore cost an extra full-size copy and allocation. In-memory sources should be parsed in place, and results and error handling should stay the same.

Right now ReadGIFData first checks that count fits in what remains of the stream. It then reads count bytes into a std::string, checks the length, and builds the TByteReader over that string. When the source is a TMemoryStream, the bytes are already contiguous at Memory() + Position(), so the copy buys nothing. I'll detect that case with a dynamic_cast and point the reader at the stream's buffer. Then I advance the stream by count with Seek so its position ends up exactly where ReadString would have left it. Every other stream type still takes the copy path, and keeps the length check against a short read. For this to work, TByteReader needs a pointer-and-size constructor, and the copy has to live as long as the reader.

The bounds check must stay ahead of both paths. Otherwise the in-memory pointer could run past the buffer when the count is damaged. The frame code slices the code stream out of the reader, so it probably copies what it keeps rather than holding pointers into the stream. That still needs a look. Tests should check that parsing from a memory stream and from a file stream gives identical frames. They should also check that the stream position after the read is the same in both, and that an oversized count still raises EReadError.